Two tests in the foreign-code suite each work out, on their own, where rustup put the user's cargo binaries. Each uses CARGO_HOME when it is set and not empty, and otherwise falls back to $HOME/.cargo, then adds /bin. The same six-line expression is copied into both tests, so a fix to how that directory is found has to be made twice and may drift. The lookup should be written once and shared, with the skip behaviour of both tests left exactly as it is.

Right now AToolchainFileNearTheDestinationNeverChoosesCargo and ACargoConfigNearTheDestinationIsNeverRead each read CARGO_HOME and HOME with std::getenv. Each then builds the same path: CARGO_HOME if it is non-null and non-empty, else HOME (or an empty string if HOME is unset) followed by "/.cargo", then "/bin". The first test stores the result as rustup_bin and checks that rustup there is executable. The second stores it as cargo_bin and checks cargo. Apart from the variable name, the two expressions are the same.

I'll move the expression into a small free function, user_cargo_bin, in the anonymous namespace next to the fixture. I'll copy it exactly, so the edge cases stay the same: an empty CARGO_HOME still falls through to HOME, and a missing HOME still gives the root-level "/.cargo/bin". I'm keeping the two local names rustup_bin and cargo_bin because they say which tool each test looks for, and the later code in each test already uses them. I won't put the lookup in a fixture member or in SetUp. Reading the environment there would also run it for tests that never need cargo, and a free function keeps the ForeignCode class focused on the git identity.

The function reads the real process HOME, not the fixture's home(). That matters: the fixture writes a git identity into its own home, so the sandbox home is clearly separate from the user's real one, and the user's real install is the one to find. Nothing else depends on the copied code as far as I can tell. The two tests already cover this: with rustup and cargo present they run, and without the tool each one checks they skip, just as before. No new test is needed for a pure extraction.